The painters for the menu art are wired up only through a string-keyed map. Each art file has its own registration function that builds names such as "images/button" plus a number, "images/easy_over" or "images/levelselect" plus a stage, and stores a lambda for each. This makes it hard to see which painter makes a given picture. A painter under a misspelt name, or a listed picture with no painter, only shows up at run time. I want each menu picture's painter named right where the picture is listed, with one place to read and check the whole set.

In this file, AddMenuButtonPainters fills a MenuPainterMap. For every entry in kSigns it builds "images/button<n>" and "images/buttonover<n>" lambdas, and each lambda captures the name and the sign's look. It also adds lambdas for "images/play", the two profile plaque names and the four easy-toggle names. PaintProfilePlaque and PaintEasyToggle sit in the anonymous namespace, so they can only be reached through that map. The other art files follow the same pattern: AddIntroPainters, AddControlPainters, AddMapPainters, AddPaintTablePainters and AddScenePainters. AddScenePainters even depends on running last, because it skips names that are already in the map.

The cause is structural. A picture's identity is a string in the list, and its painter is a string key in some other file. Nothing ties the two together except matching text. I want each listed picture to name its painter directly. That means the painters have to be ordinary functions visible outside their files, taking whatever small argument varies: the sign number, the plaque's lit flag, the toggle's two flags. So I close the anonymous namespace before the public painters. I then turn the per-sign lambdas into PaintMenuSign and PaintLitMenuSign, which take the number, and the "images/play" lambda into PaintPlaySign. I could instead keep the map and only rename the keys, but that leaves the matching-by-text problem as it is.

One edge case matters. PaintMenuSign and PaintLitMenuSign now look up the look with kSigns[number - 1]. Before, they iterated kSigns and used sign.number. This only holds if kSigns is ordered by number starting at 1 with no gaps, so I need to check that before relying on it. PaintLitMenuSign still dereferences FindMenuArtPicture's result for the resting sign without a null check, exactly as before, so the resting button must stay in the list. The profile plaque and easy toggle functions keep their signatures and only become visible, so the list has to pass lit, enabled and so on itself.

Several other places have to change with this. The header needs declarations for all of these painters. The picture list has to carry a painter for each entry, which probably means it becomes something built by a function, MenuArtPictures() and GameArtPictures(), rather than a plain array. The other art files need the same treatment: PaintLoadingTube gains the unused sources parameter so it fits the common shape, and the scene painters split into a plain scene and a dimmed one that strips the trailing "x" from the name. Wherever MenuPainterMap was assembled, that code goes away.

For tests, the layout test's use of kMenuArtPictures and kGameArtPictures has to switch to the new accessors. A useful test would check that every listed menu picture has a painter. It should also pin down that the sign number used for "images/button<n>" picks the same look as before.